The arena's --merge can only put together the shards of a single tournament. If I run a tournament, then later run another one with the same program, rules, data and cap but different levels, seeds or match counts, I cannot combine the results into one table. The merge refuses files of different tournaments. I want a way to pool such CSVs. Each tournament's shards should still be assembled as before. After that, every distinct match should count once: a duplicate with the same result is ignored, and a duplicate with a different result is refused. The usage text should also list the new Bold level.

Today ReadArenaOptions accepts --partial, and only together with --merge, which it enforces with "--partial goes only with --merge". The merge path then calls MergeArenaCsvs. That function rejects files of different tournaments and any match given twice. It has no mode in which several tournaments' CSVs feed one rating table. For comparing a new level against older results, that is exactly what is missing: rerunning everything is wasteful when the earlier matches are already on disk.

I'll add a --pool flag and treat it alongside --partial. Both are booleans that only make sense with --merge, so one branch can set whichever was named. The "goes only with --merge" check then names whichever flag the user gave. The pooled result can't be written as a single CSV, because a CSV holds one tournament with one set of levels, seeds and counts. So --pool together with --csv must be rejected with a clear message, not produce a file that misdescribes itself. --resume already requires --csv, and that check stays as it is. I'm keeping --partial compatible with --pool, since a pooled tournament may itself have been cut short.

The pooling itself belongs in the merge code. The companion header gains MergeShardCsvs, which works on already-read CSVs and reports each outcome's "FILE line N". It also gains SameMatchResult, which compares two runs ignoring their times, and ArenaMatchName for messages. I'd rather group the files by tournament and reuse the per-tournament shard merge than write a second set of missing/duplicate rules. Then a match key appearing in two groups either matches, so it is dropped, or conflicts, so it is refused, naming both sources. The table then shows what each pairing actually played, so counts per pairing may differ. The usage text should say so. It should also add level 17, Bold, since the levels table gained it.

Tests should pin down several things. --pool without --merge fails with the --pool message. --pool with --csv fails. --pool with --partial parses. Pooling two tournaments with an overlapping seed and the same result counts that match once. A differing result is an error that names the match. Files from different programs, rules, data or caps are still refused.